After a copy, the modification time and size we record for it sometimes differ from what the destination file system later reports for the placed file, probably because some file systems only show the rounded time later. The recorded values should match what the destination actually keeps, so the copy is not later judged as changed.

Right now prepare sets the source times on the copy with futimens and then immediately calls fstat on copy.fd. It stores that result's mtime and size in copy.copied, and falls back to the source stat if fstat fails. The comment assumes the coarse-clock rounding is visible at that moment. I suspect that on some file systems it is not: an fstat taken right after futimens can still return the requested time, and the rounded value only appears later, by the time place runs.

So prepare should just record the source's st_mtim and st_size as the starting value, and place should take the fstat reading, before it looks at the destination folder and the existing file. If that fstat fails, copy.copied keeps the source values, just as the fallback does now. place already returns early when copy.error is set, so the new reading must come after that check, because copy.fd may not be usable then. A test should place a copy on a file system with coarse timestamps and check that copy.copied equals the placed file's stat. Probably the code that later compares against copy.copied needs a look too.